RETR and TOP open a mail by building a path from the account folder's name. If that folder is renamed and another folder is made under the same name while a session runs, the session reads the wrong mail. Mail should come from the folder the session holds open, whatever its path now names.

Today CFile::Open takes a full path and hands it to ::open, and modeDeleteOnClose unlinks by that same path. The POP3 mail code builds each path with GetPath(folder) from the folder's name. Nothing ties the read to the folder the session already holds, so a rename followed by a new directory at the old name sends reads into the new one. I want an OpenAt in the header that takes a folder descriptor and a name. It uses openat, and unlinkat for delete-on-close. Open becomes OpenAt with AT_FDCWD, so existing callers keep their behaviour. modeFresh goes through CreateFresh, which works from a path only, so I refuse modeFresh when a real folder descriptor is given.

CPOP3Mail::Open and ReadAuthenticatedAs should take the folder handle, and callers such as SendUndeletedMail pass GetFolderHandle(). Other callers probably need a look. I also want to document that GetStatus describes the open file. The test renames a box away, makes a new one at the old name, and opens through the old descriptor. It checks that the size reads 8 and the content is "old mail", and that a missing name gives ENOENT.